The HTTP request code generator carries its own private routine for turning strings into E-language text literals. It replaces quotes with #引号 and line breaks with #换行符. Other converters probably need exactly the same escaping. Keeping a separate copy here risks the two drifting apart, so that URLs, bodies and headers come out quoted differently from other generated code. The generator should use the project's shared literal conversion so every generated literal follows one rule.

Right now `RequestCode::literal` wraps a value in double quotes and splices in `" + #引号 + "` for each double quote. It turns every line break into `" + #换行符 + "`, folding a CRLF pair into a single break and treating a lone CR or LF as one break each. `urlLine`, `bodyLine` and `headerLine` (for both name and value) all go through it. The logic is generic E-literal escaping with nothing HTTP-specific about it. So I want it to live in a shared convert helper rather than as a member of `RequestCode`. I'll include the shared literal header and call `ecodeTextLiteral` at each of those four sites. I'm not keeping a thin wrapper, because a wrapper would just preserve a second name for the same thing.

The private `literal` declaration in the request_code header has to go too. I also need to grep for any other callers of `RequestCode::literal` before deleting it. I haven't confirmed that the shared function escapes exactly the same way, so I have to check it against the old behaviour. Otherwise generated request code changes silently. Tests should pin the output of the URL, body and header lines for these inputs: an empty string, embedded quotes, CRLF, a lone CR, a lone LF, and consecutive breaks such as "\n\n" producing two #换行符. That way any difference between the old and shared escaping shows up immediately.